Each menu screen's init repeats the same list setup: position, row height, line height, column, cursor and input latch. Menus drift out of step, and some forget fields such as line_height or alpha. I want one shared way to set up a menu list so every screen starts the same way.

Right now menu_shop_select::init sets several fields by hand. It sets input_latch to 1, column and cursor to 0, row_height to 48, list_x to 64 and list_y to 128. It sets line_height to g.font_size * 14 / 10. Other screens copy the same block with small differences. Some also reset alpha to 0. Some, like game_over, skip line_height completely. I am moving the shop hub onto the shared set_list_layout(x, y, row_height) call that the other menus are switching to. That keeps the defaults in one place, so a screen can't quietly miss one.

The shop hub set no alpha before. The helper probably sets alpha to 0 the way the others did, and that needs a check so the hub doesn't start fading when it used to show at once. The cursor still starts at 0, so there is no override. input_word, item_count, rows and the font-size call stay in the shop code. A test should check that after init the shop hub has list_x 64, list_y 128, row_height 48, cursor 0, column 0, the latch set, and the computed line_height.